When a replace batch is stopped while a picture is still being fitted, the outcome for that picture and for the rest of the batch is not pinned down. A stop should end the batch at once. No further trial encodes should run for the current picture, nothing should be written for it, and later pictures should not be started. Pictures already finished must keep their output. The result should report the interrupted picture as stopped and the batch as ended by a stop. Users expect a stop to take effect promptly and never to leave half-finished files.

The replace job runs each checked picture through a trial encoder built by `request.encoding.makeTrialEncoder`. The fitting policy asks for rising scales, and the fixture records every scale in `scales`. Existing tests cover the normal path and a substituted policy. None of them raises a stop partway through a picture. So nothing holds the job to checking the workspace's `StopSignal` between trials, or again before it writes. A stop could be honoured only between pictures, or a picture could still be written from a stream that was already produced. I still need to look at how `runReplaceJob` polls the stop and fix whichever check is missing.

To trigger a stop at a precise point, I wrap the fixture's own encoder rather than faking the workspace. The factory already receives the `Workspace`, so a decorator around the encoder for the second picture can call `requestStop` on a copy of `workspace.stop` after its third `encode`. That depends on `StopSignal` copies sharing state, which is probably how it is meant to be passed around. It also keeps the first and third pictures on the unchanged sized encoder. Stopping after the stream is returned is deliberate. The third trial finishes normally, so the job must notice the stop on its own and must not keep or write that stream even if the policy would have accepted it.

With three pictures, the first runs to completion and its output must stay on disk. The second stops mid-fit and the third is never begun. This separates "stop ends the batch" from "stop discards earlier work". It also catches an off-by-one where the job makes one extra trial after the stop.

The test should pin down the following. The result holds exactly two items: the first `Written`, the second `Stopped` with failure kind `FailureKind::Stopped`. `result.end` is `BatchEnd::Stopped`. The recorded scales are the first picture's full run, 5 through 11, followed by only 5, 6, 7. An output exists for a1 but not for b2 or c3. The observer sees start and finish for items 0 and 1 and nothing for item 2. Requiring a finish event for the stopped item keeps the observer's start/finish pairing intact.